When one ink file is converted, the parser's record memory stays allocated while the page is written, so the page's pictures draw fresh blocks of a few MiB that must be faulted in again. The records' memory should be freed once the page has its own copy, so the first picture can reuse it and conversion stays fast.

In ConvertInkFile today, the CInkParser lives for the whole try block. It parses, and CPageStrokes is then built from GetRecords and GetRecordCount. The parser itself is only destroyed when control leaves the try block, which is after the HTML path has been chosen and the page has been written. Its records_ array is sized for every record the file can need, and that block stays held the whole time. The page probably keeps its own copy of the records, so holding the parser's array is waste. Now that records_ goes through LargeBlockAllocator, and the last freed large block is kept for the next one, freeing it early lets the page's first picture reuse memory that is already faulted in.

The simplest fix is to wrap the parser and the page construction in an inner scope. An early return on a failed DoParse still works inside it. Before relying on the early free, I still need to check that CPageStrokes really copies the records rather than keeping a pointer to them. A test should confirm that a converted page is unchanged, and that a failed parse still returns an empty result.